Opening the help file goes through the desktop's generic URL opener. On a machine with no application for the help file's type, or where the opener is missing or the viewer fails at once, the user gets nothing, or only an error. Help should still appear in that case, in the program's own viewer, so the user is never left without it.

Today DesktopOpen hands the path to QDesktopServices::openUrl and returns Handed or NoAssociation from its boolean result. That boolean only says whether something was launched, not whether the launched opener actually found an application. So OpenHelp, which just calls OpenDocument, cannot tell a dead end from success, and it has no fallback to go to. I want to run xdg-open myself as a watched QProcess. When it cannot be found or will not start, DesktopOpen returns NoAssociation, which fits the header's "31 when no application opens it". When it exits non-zero or crashes within DesktopGiveUpSeconds (10) of the start, a gaveUp callback runs. A later failure belongs to the viewer, not to us.

I add a helper, OpenDocumentOr, that calls the fallback at once on any result ShellErrorText treats as an error. It passes the fallback into the desktop path so a late give-up also triggers it. A test-installed opener still gets first say. DesktopOpen itself keeps its signature and passes no callback. The process is parented to the application and killed at aboutToQuit, because some desktops keep xdg-open alive until the viewer closes. Help then uses HelpViewer::Show as the fallback. Tests should pin the immediate fallback through a fake opener that returns an error, and check that a success result does not call it.